The player connection time-outs (5 s connect, 15 s read and write) and the adaptor's close wait are fixed at build time. Because of this, the test for a TV that stalls on getPosition has to sit through the full 15 s read time-out. Tests, and embedders with other needs, should be able to change these limits process-wide at run time.

Right now connectionOptions hands back a static ClientOptions map with CONNECT_TIMEOUT 5000 and READ_TIMEOUT and WRITE_TIMEOUT 15000. Nothing can change it. The stall test, ATvThatStallsFailsTheOperationAndFreesTheQueue, waits until the read time-out fires and "timed out" shows in the outcome, so it pays the whole 15 s. I'll add a Limits struct to RemotePlayerImpl whose defaults match today's numbers. It goes in ClassState behind the existing mutex, with setLimits and limits to write and read it. connectionOptions will then build its map from the current limits on each call, using toDecimal, so it has to return by value, not by reference. I prefer this to adding a time-out parameter on initWith: the limits are process-wide, just like the player table, and only connections made after the call see the new values. TideplayAdaptor's kCloseWaits and kCloseWait get the same treatment, using their own mutex-guarded slot.

The test reads the defaults first, sets readTimeoutMs to 3000, creates the player, and puts the defaults back at the end. An ASSERT that fails partway would skip that reset, and a guard object would probably be sturdier. The test still has to check that the stalled call reports "timed out", that the queued isMute call still comes back "ok", and that no active calls remain after the drain.